Today there is only one choke group, the lone-wolf group, and a set remembers nothing about it. Players want a few more choke groups that always cut each other off. A set's companion file should keep a track's group so that reopening the set brings it back.

Each track's per-set extras hold quantise, stopOnGrid, stretch and pitchCents. The companion JSON describes exactly those, and the bank marks lone-wolf membership with a plain bool. Now a track carries a chokeGroup number, where 1 is the lone-wolf group and 2..4 are the new ones. So TrackExtras needs an int chokeGroup field, and the comment above EncodeSetExtras has to describe an optional "chokeGroup" key. Group 1 deliberately stays out of the set: it is a performance setting that should survive an open. That is why I store 0 for both "none" and "lone-wolf" rather than copying the raw group number.

The encoder writes the key only for 2..4. The decoder takes only 2, 3 or 4 and flags anything else as bad, so older companions without the key still read as 0. On load, a lone-wolf track stays where it is unless the set names a higher group, or the track is already in one. Tests should round-trip groups 2..4 and check that group 1 and 0 are never written. They should also check that 1 or 5 is rejected on decode.